A stop request, such as the user's Ctrl-C, cannot reach every wait: waiting for a sector erase can only end when the sector is erased or the time limit runs out. Every long step, including that one, should end early when a stop is asked for, and tests should be able to drive this.

TransferJob takes a reference to a const std::atomic<bool> as its stop flag, stores it in stop_ and checks it at its check points. The CLI commands (LineCheck, RunBatch, ChipCommand, VerifyCommand, RunReadOrWrite, ConnectFromCli) pass the same kind of reference along as "interrupted". Because a bare bool reference has no default value and nothing to wrap it in, protocol code such as WaitSectorErased never takes one. So the erase wait can only end by finishing or by the time limit.

I am switching the whole chain to protocol::StopToken, passed by value. TransferJob keeps its own const copy instead of a reference to someone else's atomic. That copy probably lets a default-constructed token stand for "never stop", and that is what lets WaitSectorErased take one as an optional last argument. When stopped, it answers an empty std::optional instead of a time, so every caller has to handle "no time" and must not treat it as an erased sector. EepromHolds and the final-check functions need the token as well. Tests should show that a stop during the erase wait ends it before the limit and that the job then ends as interrupted.